On a first run, with no settings file yet, the program always places the user at one fixed default location and offset, whatever time zone their system uses. Someone in Oslo or Chicago has to correct the location by hand before the output means anything. The settings file also keeps only the zone name. A chosen place name and the night-vision and ink-saver display modes are lost between runs. First-run defaults should follow the system's zone where it can be found. The place name and both modes should be saved and read back. Existing settings files must keep loading as before.

Today `parseLines` reads ten required lines plus an optional eleventh for `zoneName`. `SettingsFileText` writes that eleventh line only when a zone is set. When `LoadSettings` finds no file, it fills `kDefaultLongitude`, `kDefaultLatitude` and `kDefaultTimeZone`, zero margins, the default font and an empty zone, then saves. Nothing here reads the system's zone. The file has no room for a place name or the two display flags, so they cannot survive a restart.

For the file, I extend the optional tail to four lines: zone, place, night vision and ink saver. On reading, a small lambda returns the line at a given index or an empty string. The flags go through `text::value(...) != 0`, the same value rule as the other numeric lines. A missing or blank line then probably reads as false, so an old eleven-line file loads with no place and both modes off. On writing, I keep the spirit of the current "only if set" rule. I emit the optional lines only as far as the last one in use, so a file with nothing extra stays ten lines, and one with only a zone stays eleven, as now. Gaps before the last used line still need a line each. For zone and place an empty line means "none". For the flags I write "0" so the file reads plainly. Writing "1"/"0" rather than true/false fits the numeric value rule.

For first-run defaults, I pull the block out of `LoadSettings` into `FillDefaults`. It still clears `placeName` and the flags, then tries to improve the location. The system zone comes from `TZ` if it is set and non-empty, with a leading ':' dropped as POSIX allows. Otherwise it comes from the target of the `/etc/localtime` symlink, taking whatever follows the last "zoneinfo/". I could ask the C library for the local offset instead. But that yields an offset, not a zone name, and the project already works with named zones through `zone::Known` and `zone::SettingsHours`. A name also lets me pick a place.

Edge cases matter here. `TZ` may hold a POSIX rule such as "CET-1CEST", which is not a zone name. Checking the result against `zone::Known` discards it rather than storing nonsense. The link may be relative, which is fine since I only look for the folder marker. It may also end in "localtime" itself, which I reject explicitly. `read_symlink` fails when the file is not a link, and then I pass an empty target. Only when `place::LargestInZone` finds a place do I overwrite longitude, latitude, zone and place name. The hour offset changes only if `SettingsHours` yields one. Otherwise the fixed defaults stay whole, rather than mixing a zone with a location outside it.

To keep this testable, `SystemZone` has an overload that takes the `TZ` value and the link target as arguments. The parameterless one only gathers them from the environment and filesystem. `FillDefaults` itself still reads the real system, so an existing first-run test that expects the fixed location probably needs a look. On a machine with a known zone it may now see a different place.

Tests should pin down several things. The `fields` tuple gains the three new members. The old value-rule test should expect an empty place and false flags. A round-trip table should cover no extras, zone plus place, night only (blank zone and place, then "1"), ink only (which forces a "0" for night), and zone with both flags. Each case should check the exact tail after line ten and that parsing restores the same fields. Finally, a `SystemZone` table should cover a plain `TZ` overriding the link, a colon-prefixed `TZ`, a POSIX rule, no `TZ` with an absolute link, an empty `TZ` with a relative link, a link to "localtime", and nothing at all.